The sources do not follow one layout style. Function and test bodies open their brace on the same line as the signature. Some statements run past the line-length limit, such as a for loop that packs its EXPECT_EQ onto one long line. Other files pack several statements into a one-line lambda or indent switch cases inconsistently. I want the code to follow the project's formatter settings consistently: braces for function definitions on their own line, long lines wrapped, no behaviour change. This keeps diffs clean and lets the formatter run without churning files.

This text-layout test file defines its free functions and tests with the opening brace at the end of the signature line. That covers BoxFont, Lay and every TEST such as BoxFont.MetricsAreFixed and DrawTextLayout.WrapsAlignsAndBreaksAsTheFlagsSay. One loop in the layout cases test checks the expected x positions and puts the whole for header and its EXPECT_EQ on a single line that runs well past the width the rest of the file respects. The same pattern shows up across the project: the movie file tests, the font code and the pen plotter all use attached braces for function bodies.

The project style that the other sources are being moved to puts function-definition braces on their own line. It keeps control-flow braces attached, as in the `if (c.flags & DT_WORDBREAK) {` block, which stays as is. It keeps short one-line functions like `IsBlank` inline, and it wraps statements that exceed the column limit. So this is a formatting sweep, not a fix to behaviour.

I could hand-edit only the long line, but that leaves the brace style inconsistent and the next formatter run would touch the file anyway. Running the formatter across all the sources at once, this file included, makes the tree stable under that configuration. In this file that means moving the opening brace of each function and TEST to the next line. It also means breaking the long for loop so its EXPECT_EQ body sits on an indented line of its own. I leave the loop without braces rather than adding them, since the formatter does not insert braces and doing so by hand would be a content change dressed as formatting.

The edge cases are whether anything semantic moves. TEST macros expand to function definitions, so a brace on the next line is harmless. The one-line range-for loops that fit within the limit, such as the one pushing encoded lines into `got`, stay as they are. The lambdas in the movie tests that get split across lines keep their statements in the same order. Switch case labels in the pen code lose one indent level but the statements are unchanged. Nothing about the LayoutCase table or the expected values changes.

Other files change in the same sweep: the movie round-trip and damage tests, the font implementation with IsWideChar, BlendPixel and the box font class, and the pen plotter with DashPattern and the PenPlotter constructor's initializer list, now one member per line. Those are separate files, but the reason is the same. The formatter configuration itself probably needs a look to confirm it encodes these choices, so the result is reproducible.

No new test is needed. The existing tests pin the behaviour, from the box font metrics to wrapping and alignment, prefix underlines, DrawText clipping and real-font fallback. They should all pass unchanged after reformatting. The useful check beyond that is that running the formatter again over the file produces no further changes.